The screen tests each repeat the same install-mode setup by hand. They clear the uninstall flag, make a scratch directory, point the temp directory at it and wire the support-file expansion to read the setup config from it. The screenshot test does this inline. That setup should live in one shared place, so each test states only what is particular to it.

Today the screenshot test is a plain TEST. It sets Global.UninstallMode to false and owns a local ScratchDir. It sets Global.TempDir to the scratch path and assigns screen.ExpandSupportFiles a lambda that calls LoadSetupConfig on the scratch path. The other screen test files carry their own copies of this. One is a DisplayScreen fixture whose constructor and destructor reset UninstallMode. Another is a ScreenPages fixture with its own scratch_ member. The same lambda also appears in several DisplayScreen tests. Any change to how an install-mode screen is prepared would have to be made in every copy.

I'll use the shared InstallModeScreen fixture. It provides the scratch member and the UninstallMode handling, plus an ExpandsFromScratch helper that sets TempDir and hooks expansion to the scratch config. The screenshot test becomes a TEST_F on an alias of that fixture and calls ExpandsFromScratch before Show. An alias keeps the test names the same. I prefer a fixture over a free helper because the scratch directory has to outlive the screen and the flag reset has to run on teardown too. The copies of the sample files and the later install.cfg rewrites still target the fixture's scratch directory. The screenshots should come out the same as before.